The sound decoder's opening arguments are built only inside the routine that extracts a shifted sound track. These are the quiet log level, no prompting, overwriting the output, and ignoring edit lists for whole media. Another decoder invocation now needs exactly the same opening. It should get it from one shared place rather than a second copy that could drift apart.

Today SoundDecoderArguments builds its argument list inline. It starts with -nostdin, -hide_banner, -loglevel error and -y. When wholeMedia is set, it appends -ignore_editlist 1. Then it adds its own -copyts, -itsoffset and the rest. Another decoder call, probably elsewhere in the project, needs that same front part. Copying the five literals and the edit-list condition would work, but two copies could diverge: one might quietly stop passing -y or stop honouring wholeMedia. So I am pulling the prefix out into DecoderStartArguments(bool wholeMedia), declared in the header next to DecoderFileName, with a comment on what each part does. SoundDecoderArguments then returns that list concatenated with its own tail.

Behaviour must not change. Order matters to ffmpeg, and these options have to stay before the input. The new function keeps the same sequence, and the edit-list flag comes only when wholeMedia is true. A test should check the exact output of SoundDecoderArguments for both values of wholeMedia, and check that DecoderStartArguments(false) leaves out -ignore_editlist.